Finding the indicator lines on a tray button involves two reads of its cached UI Automation children when the button's own text blocks are not lines. The scanner first reads only the button's direct children. If none of them is a line, it discards that and reads again down to the maximum text depth. The rule "the button's own text blocks win, otherwise the deeper ones" is therefore kept in two places, the scanner and the line-finding logic. Each button's cached subtree should be read once, and that rule should live in the one place the tests already cover.

Today `scanPrimaryIndicator` calls `readButtonLines`. That calls `readCachedSubtree` with `deeper` false, which collects only the button's depth-1 children, and runs `findButtonLines` on them. If no lines come back, it resets the subtree and calls `readCachedSubtree` again with `deeper` true, which recurses while `depth < kMaxTextDepth`. According to its header comment, `findButtonLines` already makes this choice. It takes depth-1 text blocks when any of them is a line and only otherwise falls back to deeper ones. So the scanner's two-pass fallback repeats logic the tested function owns, and it walks the cached children a second time for every button that has depth-1 children but none of them is a line, not only for the buttons that use a wrapper element.

I plan to drop the `deeper` flag and `readButtonLines`. `readCachedSubtree` will always recurse to `kMaxTextDepth`, and the scanner will call `findButtonLines` once on the full record list. `collectButtonLines`, the depth-1-only counterpart, becomes a thin inline wrapper over `findButtonLines`. Given only depth-1 records, `findButtonLines` should reduce to the same selection, so there is no longer a second implementation that could drift. I also remove the `count <= 0` early return, because the loop already does nothing for a zero or negative length.

Some things need checking. `findButtonLines` has to tell depth-1 records from deeper ones, so I need to confirm that the record built in the loop carries the depth passed to `readCachedSubtree`. `styleSource` indexes `subtree.elements`, which stays parallel to `records` because each child pushes one of each. Tests should pin down four cases: depth-1 lines are preferred over deeper lines in the same subtree; deeper lines are used when no depth-1 block qualifies; an empty subtree yields no lines; and `collectButtonLines` agrees with `findButtonLines` on depth-1-only input.